When a cancel's wait for KCF runs out, KCF is left running with the stop request still set. If the user selects a new box right after that, the next KCF frame takes the stop and also throws the new selection away. The box is never trained and the client never gets the answer it was promised. A selection made after the cancel should wait behind the stop. A later frame should then train it and answer it exactly once, because the cancel only ended the selection it replaced.

Today the frame step that handles `stop_track_request` recreates the engine objects, returns `track_state` to `AI_TRACK_IDLE` and clears `kcf_running`. The existing stop test expects `select_pending` to be 0 afterwards, so the stop probably clears the pending selection as well. That is wrong for the order that actually happens. A cancel ends the selection it replaces, so any selection still pending when the stop is taken was made after the cancel that asked for the stop. Dropping it loses a box the user chose, and its owed late answer never goes out.

The fix is to have the stop leave `select_pending` alone, so a later frame, which starts idle, finds the selection and trains it. I do not want the stop frame itself to train the box. That frame is busy tearing down and recreating the engine objects, and deferring keeps one frame doing one job. The switch side still has to make sure that turning the AI off clears both the request and `kcf_running`. A stop request that no KCF frame took up must not outlive the AI off and then eat a selection made after the AI comes back on. Ending an owed selection should give its single final answer of 0 there instead.

In the existing stop test, the assertion should become that `select_pending` is still 1 after the stop. A new test should reproduce what a timed-out cancel leaves: `stop_track_request` at 1 and `track_flag` at 0, followed by a box at a new place. The stop frame should send nothing and stay idle. The next frame should answer `{0xAA, 1}` once, enter `AI_TRACK_KCF` with `kcf_box.x` at the new box, and then report the target in the new place. The frame after that should send no repeat answer to the client.